When the user's Word hangs during a click, the palette freezes with it, because the click waits for Word to answer. A click that takes too long should be called off so the palette stays responsive. When Word later finishes the stuck call, that click should make no further calls and should undo its own typing. The next click should then work as normal.

This file is the fake Word used by the link's tests. The new test, HungWordIsCalledOffAndTakenBack, needs three things from it that it lacks. First, a way to hang: the fake has to stall the first call to a chosen member, such as TypeText, and then carry it out. So right after it records the call, I check script_.hangOn against the member name, clear hangOn so that only the first such call hangs, and Sleep for hangFor. I record before sleeping so the log shows the typing happened. Second, Document.Undo has to be in kMembers, returning nothing, so the link's take-back can call it. Third, ArgumentText has to render VT_I4. Undo's count is an integer, and the test expects the log line "Document.Undo method 1" rather than "vt=3".

The Sleep blocks the fake's own thread. That is the point: the test runs the fake on a separate thread with its own message loop, so the palette's thread stays free to tick its timer. The test should pin down that the click fails as NotAnswering while the timer keeps ticking. After Word wakes, the calls right after TypeText should be EndCustomRecord and then Undo 1. The text should be typed once more after the take-back, by the next click, and no objects should be leaked.